The download progress window addresses its progress bar and label by repeating the literal control-path strings "KESF2THISWEEKNZ.ProgressBar1" and "KESF2THISWEEKNZ.Label1". Other windows do the same. A typo in one of these silently points at nothing. Control names should come from one shared place so every caller agrees.

Right now DownloadProgress::load and tick pass QStringLiteral control paths straight to ui_.setProgress and ui_.setText. The header also builds the window name inline. The odds download, the week download and startup code each keep their own copies of similar strings. Nothing ties these copies together. If any one of them drifts, the UiPort lookup probably misses and the update is lost with no compile error.

I'm moving these names into a shared common/control_names.h and referring to them as ctl:: constants: ProgressBar1, ProgressLabel1 and ProgressWindow here, plus the menu and odds names in the sibling files. I'm choosing a central header over per-file constants, like the kWindow/kText1 pair in the odds file, because per-file constants still let two files disagree. The control names keep the same values, so behaviour stays the same. A test should check that the constants expand to exactly the old strings and that progress updates still reach the bar and the label.